A press in the lasso tool should act on what actually lies under the pointer at that moment. Today it can act on stale state instead. When the pointer jumps, with no move before the press or with the jump's move waiting in the queue alongside the press, the press can follow the last hover. It may then start a new selection inside the current one, or lift the selection from outside it. Pressing into a selection should lift it and let the drag move it. Pressing outside should start a fresh selection and lift nothing. Either way, no undo step is added.

Hovering over a selection switches `drawing_TOOL` between `TOOL_LASSO` and `TOOL_GRABBER`. Moving from outside to inside turns it into the grabber, and moving back out returns it to the lasso. The press then probably relies on whatever the last processed move decided. If the pointer reaches its press point without a move, or the move is only delivered together with the press, that decision describes the old position. I need to confirm this against the press handling. My working assumption is that the press never re-checks whether its own point lies inside the selection.

The fix I want is for the press to decide for itself. It should check its own coordinates against the selection rectangle and switch to the grabber (start `active_DRAG`) or stay with the lasso (start a new selection) accordingly. The alternative would be to force a synthetic hover update before each press. That leans on event order, which is exactly what fails when moves are coalesced or queued. The queued case also connects to the quick-stroke work elsewhere, where the press, moves and release of one stroke arrive in one batch and each must count. So the press path must not depend on a move having been handled first.

The edge cases come from the two stale starting states and the two delivery patterns. In the first, the last hover was outside at (30, 25) and the press lands inside at (15, 15). In the second, the last hover was inside and the press lands outside at (30, 5). Each happens once with no move at all and once with a queued move. In every case `active_LASSO` stays true and `pic_Stack` stays at one entry, so a lift must not be committed as an undo step before the drop.

The test should pin down the following. Into the selection, the tool ends as the grabber with `active_DRAG` set. The drag by (+3, -2) carries the selection from (10, 10)-(20, 20) to (13, 8)-(23, 18), and dropping it by switching to the pencil leaves the moved block. Out of the selection, the tool ends as the lasso with no drag, and the new selection spans (30, 5)-(35, 12). The picture also stays identical to the marked starting image.